When the inputs are refused, the window says nothing about why. A bad box, such as a Ka outside its range, gives no hint, and "Table & results" or "Curve" just leaves the page empty. The offending box should explain the problem in its tool tip and to screen readers. A refused calculation or chart should show the reason on the empty page.

Today ActualizarColor_pH builds the BoxTexts from the four line edits inline, runs indicators::ActualizarColor_pH, and stores the resulting schematic_. The schematic already carries an optional refusal that names the input at fault, but nothing on the page uses it. I want each box, TxCBur, TxVErl, TxCErl and TxKaKb, to carry the refusal sentence as its tool tip and accessible description when the refusal points at it. Every other box gets an empty string, so an old reason never lingers after the user fixes the value. The sentence comes from the new indicators::sentence, which capitalises the refusal text and ends it with a full stop. The tool tip goes through plainToolTip, and the description goes out as is.

The window also needs the same texts when Table or Curve refuses, so that it can ask whyRefused. So I pull the box-reading out into a const boxTexts() rather than duplicate it in FormMain. A refusal of the titration as a whole, such as the equivalence volume, names no box, so no tool tip gets it, and only the page note shows it. Tests should check each box's accessible description for a box refusal and for a whole-titration refusal. They should also check the note under Image4 and Image5, that going back with Image3 hides it, and that the Ka/Kb tool tip still holds the reason afterwards.